The brisel-ctl exit codes sit in a namespace called `status`. That name clashes with common local names for results. In the same code, `outcome.status` and `access.status` already read next to `status::AdapterFailed` and `OpenStatus`, which is confusing. The codes should carry a name that says plainly they are the process's exit status. What each code means and its numeric value must stay the same.

Today `runCtl` returns `status::Ok` for `--help` and `--version`. It hands the chosen command's result straight back. It catches `CtlError` and prints "brisel-ctl: " before the message unless the code is `status::BadFile`, then returns `error.code()`. Any other `std::exception` maps to `status::AdapterFailed`. The same `status::` codes are thrown as `CtlError` all through the commands, the file helpers and the session code. There, lines like `outcome.status = ... status::AdapterFailed` and `switch (access.status)` put a field named `status` right beside the namespace. The word is overloaded. I rename the namespace to `exit_status` rather than renaming the fields, because the fields are local and natural, while the namespace is what needs to say "process exit code".

This is a pure rename, so every `status::` use has to move in one go: get/set, the groups helpers, file reading and writing, write-back and the session. I still need to look for stragglers, the header that declares the constants, and any tests that compare against them. The values must not change, so scripts that check exit codes see nothing different. A test should confirm that `--help`, a bad file (no "brisel-ctl: " prefix) and an unknown key still return the same codes and messages as before.